Stock documents (invoices and their lines) share the main workstation transaction with other windows. Saving a document commits whatever other windows have pending, and abandoning one rolls their work back too. Saving or cancelling a document should affect only that document.

In defineMain, Q_Fatura and its lines query Q_FaturaHareket are built on `tr`, the same transaction the other main-database queries use. This is probably IBTransaction1, since the test comment calls it the workstation's transaction. So the document window's commit or rollback reaches every pending change on that transaction, not just the document. I will declare a third transaction, IBTransaction3, on IBDatabase1 in Tdm and move only these two queries onto it. Rolling back to a savepoint on the shared transaction would still let another window's commit carry the document along, so that is not enough. The key generators and excluded columns stay as they are.

The document windows' commit and rollback calls probably still name the old transaction. They need a look and must move to IBTransaction3. A side effect is that other windows will not see an unsaved document's rows until it is committed, and two transactions may now conflict on locks for T_FATURA rows.

The menu-trigger test should read through IBTransaction3. It should pin that both new documents, for admin with E_TARIH set, are visible there and that the TURU_ID list reads "3,4".